Today an encoding run lives inside one stateful object that keeps its lists of found files and found addresses between runs and bundles the rewrite with the audit. Tests and the exception-list check have to build that object and call its methods. We want a run to take its inputs explicitly and hand back a result. That result should carry the found texts and be able to judge the audit against an exception list. The window, tests and child processes should then share one way to run.

The exception-list test currently builds an EncodingRuns, sets protectAll and exceptions on it, and calls Dateien_kodieren with the two pages. It then asks the same object for auditOutcome over those paths. That ties the test to the stateful runner and its member lists. The other tests are moving to a single entry point, runLocalEncoding. It takes a LocalRunParameters and returns a LocalRunResult, so this test should go through it too instead of keeping the old class alive just for it.

I fill the parameters directly. The rewritten list is set to a and b, and protectAll and exceptions are set as before. I keep the returned result and ask it for auditOutcome with runs.exceptions. The point of the test stays the same. Everything under "frei/" is left byte-identical. The kept address survives in a.html. splitByExceptions over auditFiles counts nothing and excepts 3 plus 6 entries. The result reports no audit complaint. That last check must still pin down that the run's own audit honours the same exception list the option used. The include changes from encoding_runs to local_run.